When a client asks for a task to be run now and passes parameters, the service accepts them and then ignores them. The action starts with its arguments unchanged. Users whose action arguments contain "$(Arg0)" expect the parameters to appear in that place, as they do with Run. The service should put the given parameters wherever "$(Arg0)" occurs in an action's arguments for a run started that way. Today such tasks run with a literal "$(Arg0)", or with nothing useful, and scripts that depend on the value break.

Right now `SchedulerCore::runNow` takes a parameters string but leaves it unnamed and never uses it. It calls `startRun(record, StartReason::Demand, now)`, which builds an `Instance` and launches the actions. `launchAction` passes a const reference to the stored action straight to `commandFor`. Nothing on the path from the client request to the spawned process carries the parameters, so "$(Arg0)" reaches the command line unexpanded.

The parameters belong to one run, not to the task, so I won't touch `record.task.actions`. I'll store them on the `Instance` and let `startRun` take them as an extra argument defaulting to empty. Scheduled, boot and logon starts then stay as they are and get an empty string. `launchAction` is called for each action of the run in turn, so keeping the value on the instance means every action in the run sees it. `launchAction` will copy the action and replace every "$(Arg0)" in the copy's arguments before building the command. The next search has to resume after the inserted text; otherwise a parameter that itself contains "$(Arg0)" would be expanded again and loop forever. I'll replace only in the arguments, not in the program or working directory. With empty parameters each placeholder simply disappears. `commandFor` then receives the substituted copy. Its parameter type follows the action struct, which is now named `TaskAction`, along with the places that build actions from definitions and work items. The header comment on `runNow` should say what parameters do.

A test should register a task whose action arguments echo "$(Arg0)" into a file and call `runNow` with a value containing a space, such as "hello world". After the run settles, the file should hold exactly that line. This shows the substitution happens and that the value survives Windows-style argument splitting as a single piece of the quoted command.